Several places look up a product's description by embedding the same raw SQL against the PRODUTO table. The conflict-message builder FTextoConflitoProduto is one of them. Product lookups should go through one shared place, so the query is defined once and stays consistent wherever a description is needed.

FTextoConflitoProduto builds a message naming the conflicting product. If the connection is up, it fetches the description with FPrimeiroTexto and a hand-written "select DESCRICAO from PRODUTO where CODPROD = :P1". It trims the result and appends it after " - " when it is non-empty, all inside a try block. The same select string is repeated in other consultation classes. That repetition is what I want to remove. I route the call through Entidades::Produto::Descricao(conexao, codProd), which the other call sites are also moving to, and include core/entidades/Produto.h.

The trimming, the empty check, the Connected() guard and the try block stay as they are, so behaviour should be unchanged. That holds only if Descricao returns the same text as FPrimeiroTexto for a missing product. I should check how it handles a missing product and errors. A test should pin that the message gains " - description" for an existing product and stays bare for an unknown code.